The sources are formatted by hand and it shows. Some short if/else chains sit one branch per line and others are split. Trailing comments are padded to line up in some places and not in others. Long lines are wrapped at different widths, or not wrapped at all. This makes reviews noisy with whitespace churn and invites arguments over style. I want one consistent layout applied mechanically across the whole project, including the command-line option handling, the platform headers, the wave and JSON helpers and the tests. Behaviour and output, including the usage text, must stay exactly as they are.

This file handles command-line options: parsing the values, loading the input script, choosing the data folder, and building the usage text. It works, but its layout follows no rule. In takeValue and parseCommandLine, long if/else-if chains put each condition and its action on one line. Elsewhere in the same file, short ifs with no else also sit on one line, and those read fine. Some lines run well past where others are wrapped: the fallback in enterDataFolder, the stable_sort call in loadScript, and the concatenation in usageText. The other files have the same drift. Trailing comments are aligned with two spaces in some places and one in others, and declarations are wrapped early in some headers but not in others.

The real cause is that nothing enforces a style. Fixing this file by hand would only move the inconsistency somewhere else. So I plan to let the formatter decide, run it over the whole tree, and accept its output as it comes, without touching up individual spots.

The rules the output implies are easy to follow. A short if with no else stays on one line, as with the failStart calls here. Any if that has an else branch gets its body on its own line, so the chains in takeValue, parseCommandLine and the hex digit reader in the JSON code are broken out. Trailing comments get a single space before the slashes, and comments in a block are aligned to the longest statement in that block rather than to an arbitrary column. Long lines are wrapped at one fixed limit. That cuts both ways: a declaration that was wrapped early, such as parseScript, is joined back up, and a line that was over the limit, such as getFloat or the skipSpace loop, is split. The code itself hints at another option: keep the compact one-line chains by letting the formatter allow short ifs with else on one line. I am not taking it, because those chains mix well with neither wrapping nor alignment, and splitting them gives a uniform look for every if that has an else.

The edge cases are places where a re-wrap could change meaning, and I need to check each one. In usageText, the string concatenation is re-broken across lines. The pieces and their order must stay the same, so the text printed for both the windowed and headless forms, with or without the seed part, should come out byte-for-byte identical. The comma-operator assignments in takeValue, such as setting o.seed and o.seedGiven together, move to their own lines but keep the same expression. The ternary in Json::operator[] is split across three lines with no change in meaning. A trailing blank line at the end of one source file also goes, which is harmless.

Nothing else needs editing by hand, since every file gets the same treatment in one pass. It would probably be worth adding a check, so that new code does not drift away from this layout again. Whether that check belongs in the build or in CI still needs a look.

For tests, no behaviour should change, so the existing suite should pass without edits to any assertion. The one test that gets re-wrapped, the BMP decode check, only moves its expected pixel vector onto the next line. If anything deserves explicit pinning, it is the usage text. A test comparing usageText output for both values of withSeed against fixed strings would catch a concatenation slip that the compiler would never flag.